Saving an existing file always replaces it with a newly made file, and writing into the file itself happens only when no new file can be made in its folder. Replacing cuts any other hard-linked names off from the new text, and it drops whatever the new file cannot be given, such as owner or extended attributes. Where the file system overwrites in place, such files should be written into instead, with the old text kept safe while that happens. A save whose text did land but left something behind should be reported as such, not as a failed save.

Today the in-place path serves only as a fallback. `CanOnlyBeWrittenInPlace` canonicalizes the `FolderItem`'s path and reports true only for a regular file whose folder gives EACCES to `faccessat`. `WriteInPlace` then takes the same `FolderItem` and opens `NativePath()` itself. In that writer, EOPNOTSUPP from `Reserve` becomes `NoSafeOverwrite`. A failing `fd.Close()` after a good `Overwrite` is thrown as an ordinary `IOException`, even though the new text is already on disk. A failed write-back goes through `FileReasons::OldContentNotWrittenBack`.

The caller now finds the save place itself, including the target of a symbolic link, and makes the new file before deciding anything. So the folder-writability check moves to it. `WriteInPlace` should take two paths: the user's path for messages, and the resolved file to open. The caller also has to ask, before the file itself is opened, whether the target's file system overwrites in place. I am turning `CanOnlyBeWrittenInPlace` into a public `OverwritesInPlace` that works on a path with `statfs`. It shares the magic-number test with the descriptor version through `IsOverwrittenInPlace`, so the `kOverwritesInPlace` list stays in one spot.

The new reason to write in place is a file that has attributes the new file cannot take, or more than one link. Its folder is usually writable, and that lets me keep a copy of the old text beside the file for the window where it holds neither text. Another temporary-and-rename scheme would bring back the very attribute and link loss I am avoiding. So `WriteInPlace` gets an `OldTextCopying` choice. `None` is for the unwritable-folder case, where no copy can be made. `Beside` builds an `OldTextCopy` from the resolved file path, its old bytes, `st_mode` (probably so the copy gets the file's permissions) and the display path.

The copy changes how each outcome reads, and I route that through one small helper that joins a reason with whatever `Remove()` reports. If a reservation fails, the copy is removed and the system reason is given. With a copy present, EOPNOTSUPP is no longer turned into `NoSafeOverwrite`; it gets that same plain report. If the overwrite fails but the write-back succeeds, the copy is removed as well. If the write-back also fails, the copy is the only whole old text. It must stay, and the message must name it through `Old_text_is_kept_in`. That reason is built with the positional `FillIn`, which replaces `OldContentNotWrittenBack`.

On success the text is saved, so nothing afterwards should look like a failed save. A failing close becomes a `SavedWithFaultException` with fault `MayNotBeOnDisk`, and its reason has any leftover-copy reason joined on. If the close succeeds but the copy cannot be removed, the fault is `OldCopyLeft`. The copy must be removed before deciding between these two, so that both faults can be told.

Tests should pin down several things. A hard-linked file saved this way shows the new text under its other name. After a save only the file remains in the folder, so the copy is gone. A failed overwrite with a failed write-back leaves the copy and names its path in the reason. A failing close reports a saved-with-fault outcome and leaves the new text in place. The existing table test still has to see one entry per folder and the expected mode for each case.